The transmitter simulator can corrupt, truncate or pad a reply, but it cannot make a reply go quiet partway through and then finish. I want a fault that halts the Nth reply halfway for a set number of milliseconds. That way I can check that the programmer waits out a slow line instead of timing out or misreading the reply.

Today each fault in Faults counts replies: withReplyFaults bumps replies_ and compares it with garbage, truncate or extraBytes. It only reshapes the bytes. Timing belongs entirely to PacedLine::sendReply, which cuts the reply into chunkBytes_ pieces paced by wireUs. A pause is timing, not content, so the transmitter cannot express it in the bytes it returns. Instead I'll have withReplyFaults report a pauseAt position, half of the final reply size, through the Answer. main then passes it to sendReply together with pauseMs.

sendReply has to split at pauseAt so that no chunk straddles the gap. It emits the chunks before the split, adds pauseMs, then emits the rest. A pauseAt of -1, or one at or beyond the end, leaves pacing unchanged. The position is taken after truncate and extra, so it falls in the middle of what is actually sent. A test should confirm that the bytes still arrive complete, and that the gap sits at that byte.